The uniqueness check for a booking circle's short name compares names byte for byte. A new short name that differs from an existing one only in the way German names are considered equal elsewhere in the app is therefore accepted. The check should treat such names as duplicates. Short names have to stay unique so that circles can be told apart in lists and reports.

Right now pruefeWerte runs KurzVergeben_Sql, which looks for another T_BKreis row of the same mandant where BKKurz equals :kurz and id differs. The comparison uses SQLite's default binary collation. Elsewhere I am moving name sorting and matching to the DE collation: the mandant name check, the BKName ordering in the reports and lists, and the GROUP BY in the plus/minus report. If this check stays binary, two short names that the DE collation treats as one pass validation and then look the same wherever circles are listed.

Putting COLLATE DE on the right side of the BKKurz comparison makes SQLite use it for that equality. The mandant and id conditions keep their own comparisons. I should make sure DE is registered on every connection that runs this query, or the statement fails. A test should insert a circle and try a second short name in the same mandant that DE treats as equal, expecting rejection. It should also check that the circle being edited does not conflict with itself, and that the same short name in another mandant is still allowed.